Large contacts files are now converted in two parts side by side. The contacts fuzzer checks only the whole-text and CR LF laws. It should also prove that a split at any point gives the same CSV, the same named count and the same progress steps as the whole.

The contacts fuzz target converts the input once, counts the progress steps in `steps`, and checks laws on the result, such as the CR LF twin giving the same CSV. The new two-part conversion for large files has a weak spot: the records on either side of the cut. An entry split across the cut, a stray ICON= near it, or empty lines at it could be dropped, doubled or misnamed. Progress steps could also be counted twice. The fixed-text unit tests try every cut position, but only on a handful of texts.

I am adding one law at the end of the contacts fuzz target. It calls `detail::ConvertContactsTextCutNear` with a cut from the shared `CutPoint` helper, which scales the text's last byte across its length. That way the input decides where the cut falls, and the fuzzer can steer it through every boundary without a second input channel. I count that call's steps the same way. Then I require that `csv` and `named` match the whole-text conversion and that the step count equals `steps`. The hotlist fuzzer gets the same law.